The phone app does not handle the programmable keys yet. It does not load them with the model. Labels the PBX sends for them reach no handler. The phone window has no keys panel to open. Operators need the keys loaded at startup and their lamp and label updates shown in a panel they can open from the view menu.

Today the CDalmoApp constructor registers the charge and room handlers on link_ and warns if either registration fails. It then creates the pipe service and its login step. Nothing in it covers the programmable keys. RunPhoneWindow builds a PhoneWindowContext from the store, link, session, sink, audio, directories, call handler and list, charge and room info, so the window has no keys to show. I'll add a keys_ member holding a ProgrammableKeys built on the system directory. I'll attach its info to session_.model so the keys load as a model step. Then I'll register the key label handlers with its route and the sink, and warn if that fails, the same way the other handlers do.

Handlers must be in place before the link delivers anything. So the keys belong in the constructor next to the other handlers, not in RunPhoneWindow. The member has to be declared before link_ so the route it hands out outlives the link, as the header comment already says for the charge and room info. The window then gets context.keys and can build its panel, restore it and toggle it. A test should pin down that label frames reach a visible panel's list once the handlers are registered.